The fast Floyd–Warshall kernel is gaining an optional thread team. Its benchmark, however, still passes the kernel straight in as a template argument with the old three-argument shape. That no longer fits the new signature, and it only ever measures one thread. I want the benchmarks to report the fast kernel both single-threaded and split across two threads, so we can see what threading actually buys us on larger zone counts.

Today BM_FloydWarshall is instantiated with a function pointer taking (n, p, d). The fast variant's registration hands it veldmark::fast::allPairsShortestPaths directly, under the name BM_FloydWarshallFast, for arguments 100, 400 and 1000. Once that function takes a fourth ThreadTeam* parameter, it no longer matches the template's expected signature, so the benchmark needs adapters. Making the template itself aware of teams would drag threading into the reference benchmark too. The simplest approach is two small free functions with the old shape: one passes nullptr (one thread) and keeps the existing BM_FloydWarshallFast name and arguments so past numbers stay comparable. The other uses a function-local static ThreadTeam of 2. Being static, the threads are created once, on the first call, instead of per iteration.

The two-thread registration only makes sense for sizes where rows can be shared, so I'll register 400 and 1000 and skip 100. It must use UseRealTime(). The default CPU time covers only the main thread and would misrepresent a parallel run. Correctness across thread counts isn't this file's job: the FloydWarshallSameBitsAsReference test should pin bit-identical D and P against the reference for several team sizes, including graphs large enough to split.